The report screen's source files, including the main report window and the files around it (formats panel, analysis report, report spec helpers and their tests), have drifted from the project's usual formatting. Lines are wrapped by hand at different widths, some run past the usual limit, and one test file lists its Qt includes out of order. Running the project formatter over these files gives a noisy whitespace-only diff in any later edit. I want them brought in line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

The report window's constructor lists all its member initialisers on one line after the base class. Several expressions are wrapped by hand at a column that is not the formatter's. The `considered` count in `makeTables`, the "not found for reporting" message, and the `top` band height in `layoutScreen` each break inside the call's arguments. The `buttonHeight` line is left as one long line that probably runs past the column limit. None of this is wrong as code. It is just not what the formatter produces, so anyone who formats the file before editing it picks up unrelated churn.

The drift shows as hand wrapping across the window and its neighbours. I will run the project's formatter over the whole set of report files rather than fix lines by eye. Fixing by hand would only bring in a third wrapping style. The formatter's output is also the thing a later check compares against. So I accept its choices even where they read a little oddly. It puts one initialiser per line in the constructor. It breaks after the `=` and keeps the right-hand side on one line when that fits. It lays out the `openReportMenu` call with a lambda argument in an unusual style. Hand-tuning any of these would undo the point.

The edge cases are where formatting can touch meaning. In the test file the formatter sorts the Qt includes, which moves QLineEdit after QLabel. Qt headers do not depend on include order, so that is harmless. The trailing comments in the column-width test cases get realigned. The long string concatenations in `reportInfoBlocks` and the filtered-file-list test are only rewrapped. I still need to check that no literal is split or joined differently, because adjacent string literals joining would change text. The `"\r\n"` pieces and the `append(n, ' ')` counts must stay exactly as they are. The same goes for the multi-line `tr(...)` hint in the analysis report, whose two literals stay adjacent.

Nothing else should need to change, since no names, signatures or logic move. No new test is needed either. The existing report tests, such as the column widths, the correlation plot, the highlighted file line, the information blocks and the report screen GUI test, should pass untouched. That they do is the check that the reformat changed nothing. I will build, run those tests, and run the formatter once more to confirm it now leaves the files alone.